When a trigger file (.TRG) can be opened but holds something its MySQL/MariaDB server itself could not parse, the repair still lists its triggers and treats the table as healthy. Examples are an escape the server does not read, or a list item not closed on its line. A server in that state ran none of those triggers and rejected every statement on the table. The repair should report the table as damaged, keep its rows, and say which trigger file was at fault and why its triggers are left out of every save.

In ReadFrmDefinitions, trigger files that cannot be read at all are already handled. The removeIf over triggerFiles reports each one through ReportDefinitionDamage with TableOutcome::Damaged and drops it. To do that it searches info->listTables for the table whose strName matches the file's BaseName. The files that remain are passed one by one to ReadTriggerFileEntries, and whatever entries come back go into info->listTriggers. Nothing signals that a file opened fine but its contents would have been refused by the server. So a table whose triggers never actually ran is reported as clean.

I want ReadTriggerFileEntries to take an optional QString out-parameter and fill it with the reason the server could not read the file. That reason comes from the shared definition-file reading, which probably now also supplies a TriggerFileUnread check. Reporting the problem from the loop in ReadFrmDefinitions keeps the tree listing intact: the triggers still show by name. It also puts the damage on the owning table, next to the existing report for unreadable files. Both paths need the same search for the owning table, so I'll turn it into a small ownerOf lambda defined before the removeIf and call it from both. The owner can be null when no table matches, which is the same as today.

The report passes two texts to ReportDefinitionDamage. One is a table-level one, "its triggers are left out: …". The other is a log line naming the table with MySqlNameForLog and including the file path. The rows stay, and only the triggers are lost. Tests should check two things. First, that a .TRG rewritten to contain \t yields a Damaged table with rows kept and the log line naming t_child. Second, that an unclosed item or trailing backslash is flagged as unread in the definition text shown for the file.